A fresh data folder is set up with the sample photo sequence and a default pcol.dat, but not with a sample video. The comment in the setup code says the sample video belongs there too, yet nothing writes it, so a new user has no video to try the program on. On first start, samples/ should also get sample.mp4, a ten-second clip. As with every other file, an existing one must never be replaced, and a start that is cut short must not leave a half-written video behind.

Right now prepareDataFolder creates the folder and returns early if pcol.dat is already there. Otherwise it writes the missing sample photos into samples/ with writeMissingSamples and then writes pcol.dat last, so an interrupted first start is finished by the next one. Where the video should go there is only a comment. The generator already exists as writeSampleVideo in sample_video.h, so the missing piece is calling it under the folder's rules: missing files only, each written whole.

I'll add writeMissingVideo next to writeMissingSamples. It skips the work if the frame count is zero or less, or if sample.mp4 already exists. The encoder writes and names its own output file, so I can't hand it a buffer to save atomically. Instead it encodes to a hidden temporary name in samples/ and then renames that file to the real name. If encoding or the rename fails, it deletes the partial file. It keeps any error the encoder reported, and otherwise reports that it cannot create the path. I'll use a veryfast preset with crf 20 to keep first start quick and the clip reasonably good. The call goes after the photos and before pcol.dat, so the "pcol.dat last" guarantee still holds.

prepareDataFolder gets a videoFrames parameter that defaults to 300 frames, ten seconds at 30 fps. Tests that don't care about the video can pass 0 and skip encoding. The header comment and the existing test calls change to match. The first-start test should pin down a small count, for example 12 frames. It should check that samples/ then holds 31 entries, with sample.mp4 last and sample(030).bmp still at index 29. It should probe the video and confirm it has exactly that frame count. It should also confirm that no temporary file is left in either folder.